In the mosaic window, the "Imprimer" button only shows a message saying that printing is not yet available. It should print the images of the page currently shown for the foot on display, the way printing now works elsewhere in the analysis screens.

Right now the MosaicWindow constructor connects "Imprimer" to a lambda that calls dialogs().inform with the "not yet available" text. The window knows which images it shows, since m_first and m_last mark the page. Building a report, though, belongs to the printing side of the application, and the window should not have to know how that works. So I am giving the header a print callback that takes the first and last image, stored in m_print, with setPrint to install it. The button then hands m_first and m_last to the callback. This follows the approach I am taking for EarlierExamsDialog, which receives a print function, instead of having the window reach into the host's printing itself.

If no callback has been set, the click should do nothing rather than crash. The code that opens the mosaic window still needs to call setPrint, probably with the host's printing service. A test should set a callback, click btnPrint, and check that the callback receives the current page's bounds, including after the page changes. It should also check that no dialog message appears any more.